The process runner can only start a child in our own working directory. Callers that need a tool to run inside a specific folder would have to change the working directory of the whole program, which also affects everything else running in it. I want run_process to accept an optional directory to start the child in, leaving our own directory untouched. When that directory does not exist, the start should fail with a message naming both the program and the directory.

Today run_process takes the argument list and the safety limits and starts the child in our working directory. A program that cannot start makes it throw hushlog::Error with a message like "cannot start 'hushlog-no-such-program': No such file or directory". I don't want callers changing our own working directory around a call, because that affects every other thread and leaves us in the wrong place if the start throws. So the directory should be an optional trailing argument that only the child uses: the chdir happens in the child before the exec, probably through the same route that already reports exec failures back to the parent. When no directory is given, the current behaviour stays exactly as it is.

A chdir failure must come back as a start failure, not as a child exit status, and the message has to name the directory: "cannot start 'sh' in '<dir>': No such file or directory". The tests should cover several things. A directory name containing a space must work. The child's output of pwd -P must match the canonical path, because the temp directory may sit behind a symlink. A file written with a relative path must land in that directory. Our own current_path must be unchanged afterwards, and a call without a directory must still report our own directory. I'll use the shared TempDir test helper so everything is cleaned up.